When the device's link stalls partway through a model read, the requests that time out unanswered are handled as ordinary failures. Nodes can go back to be asked again, or be marked given up as if read, even though the association is already being abandoned. The reader should treat a stall like an ended association: whatever was pending stays asked, nothing is read or asked again, and the reader stops promptly. A test should show that no request goes out more often than in a clean read.

Right now `EndedWithAssociation` counts only non-local confirmations whose result is Aborted or NotConnected. A request that times out on a link later found stalled comes back as System::Timeout. The reader takes that as a real failure from the device, so it can re-queue the node or give it up. The association then times out every pending request and aborts anyway, so anything re-asked only ends in that abort. `ModelReader::Run` also checks only `IsAssociated()`, which means it keeps looping while the association is being torn down for the stall. My plan is to extend `EndedWithAssociation`: a timeout with no answer PDU (`GetAnswerKind() == MmsPduNone`) on an association that `EndedStalled()` gets the same treatment as an abort. I'll also have `Run` return `Ended` as soon as `EndedStalled()` is true. Catching the stall at that one point is simpler than teaching every callback about stalls.

There is an edge case I need to handle. The oldest request can reach its timeout just before the link counts as stalled. That timeout is a genuine one, and it may lead to one more ask. To let the test tell the two cases apart, I'll record `afterStall` in `Seen`, captured before the callbacks run.

In the existing stall test, for every remote Timeout confirmation that came after the stall, I'll take the model hold and check the node. An LN type request must leave the node in `TypeAsked`, and an AV request must leave it anything other than Read. Then I'll run a clean read with `ReadWith({})` and count confirmations for each (callback, reference, objectClass). In the stalled run, each request may be asked no more often than in the clean read, plus one for every timeout that came before the stall. Abort and local confirmations are left out of that count.